Several type names in this header start with a lowercase letter: the news category row, the page direction enum and the page request struct. Types elsewhere in the code base use UpperCamelCase, and functions use lowerCamelCase. Having both forms makes types and functions hard to tell apart. These types should follow the type naming convention, with no change in behaviour.

In this header, `newsTypeRow`, `newsDirection` and `newsPageRequest` begin lowercase. Right beside them, types such as `NewsTraversal` and `SecurityResearchReportsResult` are UpperCamelCase, while functions such as `flowNewsTypes` and `newsPageProtocolRequest` are lowerCamelCase. A lowercase type name reads like a function, so it breaks the pattern. The same problem appears across the project, for example in `securityMarketGroup`, `xmlDocDeleter`, `newsFlashURL`, `hxPageDecoder` and `newsCategoryTree`, so this header should be fixed together with those.

I am renaming only the types to `NewsTypeRow`, `NewsDirection` and `NewsPageRequest`. The function names stay as they are, because lowerCamelCase is already correct for functions. The enumerators `kFirst`, `kNewer` and `kOlder` also stay. The rename has to reach every use. That includes the `std::to_array` category tables, `findNewsType`, the declared spans returned by `flowNewsTypes` and `fixedFlowNewsTypes`, and probably the file that defines `newsPageProtocolRequest` and switches on the direction. There are no casts or string forms of these names, so the compiler will catch any spelling I miss. The existing tests on category lookup and page traversal should pass unchanged, and a full build is the real check.